The shared file-driver test file checks source opening with retries in isolation, and the per-driver tables check the same thing again through their locked-source rows. Keeping both means two places to update whenever the retry policy changes, and the isolated check can drift from what the drivers actually do. The wanted outcome is that locked-source retries are covered only by the driver tables, and that the file's header comment says so. The test fixtures should also carry no leftover helpers that nothing calls any more.

The shared-support test file has a case named SourceOpenRetriesWaitASecondEach. It calls OpenSource directly with a sharing violation injected on FileOpen under a virtual clock. With zero or two failing calls and three attempts, the open succeeds. With three failures it fails, and the error's m_cause is sharingViolation. Each failure records a 1000 ms sleep and one "retry" trace line. A second part of the case makes one attempt with no trace text on a missing file and expects no sleep. It then checks that TraceFileError produces a single line starting with "CODE=2, MSG=" that names the file. The header comment still lists "the source opened with retries" among the things this file covers.

I want the retry behaviour pinned in one place, where the drivers really use it: the driver tables' locked-source rows. So I am deleting the isolated case rather than trimming it. Keeping half of it would still leave two sources of truth. I am rewording the header comment so a reader knows where that coverage went. Before I delete, I still need to confirm that the driver tables reach the same edges: success after some failures, giving up once the attempts run out with sharingViolation reported, one wait per failure, and one trace line per retry. The single-attempt case with no trace text, and the exact "CODE=%d, MSG=%s" output of TraceFileError, may not be exercised by any table row. If they are not, that needs a row, or the loss has to be accepted knowingly.

In a driver fixture elsewhere, TemporaryOfTheCall scans the trace for the "WATCH! Entering the Function V2, tmpDestPath=" entry line and returns the temporary name. It probably has no remaining callers, so it goes too, once a search confirms that. Nothing in the production code changes. The other cases in this file, ProgressPercentages and LargeImagesGoOutIn16MiBPieces, stay as they are.